Turning a cipher facade outcome into a batch Result is done by a private helper inside the security manager extensions, so other code cannot reuse it. That helper also drops the library entry id. Building a Result from an outcome should be available everywhere and keep the caller's id.

Right now SecurityManagerExtensions has an anonymous-namespace helper, resultOf. It takes a SealkitOutcome and calls the four-field Result constructor with succeeded(), message and path, leaving id at its default. Any other caller that gets an outcome has to repeat that mapping, and there is no way to pass an id through. I would rather make it a Result constructor taking the outcome and an optional id that defaults to "-". It can delegate to the existing field constructor, so there is still one place where members get set. The header only needs a forward declaration of SealkitOutcome, which keeps the facade include out of everything that includes Result. The two resultOf call sites then build Result straight from the outcome, and the helper goes away.

The test should build an ok outcome whose message and path hold commas, parentheses and a doubled slash. It should check that status, reason and path come through verbatim and that the given id is kept. The existing assertions on the default id "-" stay as they are.